The first-frame rehearsal runs at start-up even when no second context can be opened. Callers also have to remember to call it separately, just before starting the rehearsal. Drawing the first frame unseen should happen only where there is a second context, and starting the rehearsal should take care of it.

At the moment RehearseFirstFrame is public, and ShowRunOpen calls it on its own before RehearsalStart(run.rehearsal). The unseen first frame is therefore drawn whenever the run is neither offline nor in hidden mode. That includes the case where DisplayOpenSecondContext fails and RehearsalStart returns false with nothing started. The main test copies the same two-call sequence. I want the first-frame draw to follow the same rule as the thread: no second context means nothing is drawn.

I'll move RehearseFirstFrame into the anonymous namespace. RehearsalStart will take the ShowState and ShowPosition and call RehearseFirstFrame only after its early-return guard has passed. This ties the two steps together better than adding a second-context check at the call site. The header comment, ShowRunOpen and both tests need to move to the new signature. The main test should check that position.frame is still 0 after a successful start, which shows the snapshot was restored. The per-thread texture and list count helpers in another file are being dropped. I'll still need to check that nothing else calls them.